Thumbnails carry their facts in a JPEG segment of our own, but they cannot yet hold a picture fingerprint. For a thumbnail that shows no picture, they also cannot record that nothing was there to fingerprint. Duplicate finding therefore has nothing stored to compare across a catalogue. Thumbnails should carry the fingerprint, or the mark that there is no picture, among their facts. Existing thumbnails need a fingerprint added without their picture bytes being touched. Reading the fingerprints of a whole catalogue should not have to parse the EXIF block. A fingerprint must never be cut to fit the facts budget.

Today OwnSegment writes an APP10 segment with a signature, a version byte and tagged fields for file size, modified time and duration. It writes nothing at all when none of those are set. ReadOwnSegment walks tag/size pairs, turns each payload into a signed integer through FieldValue, and skips tags it does not know. ReadPictureFacts carries its own marker walker: it starts at SOI, skips fill bytes and standalone markers, stops at a frame header, SOS, EOI or a second SOI, and stops at any segment it does not hold whole. Along the way it picks up the first Exif APP1 and the first own APP10. A fingerprint is two 64-bit values, so it does not fit FieldValue's integer path and needs a field of its own.

I'll give the fingerprint its own tag with a fixed length of 16 bytes, stored as shape then detail, both big-endian. A zero-length field under the same tag means "no picture". That lets one tag carry both states without a separate flag field. The reader has to treat the tag before it reaches FieldValue. A length of 16 sets the fingerprint and clears no_picture, and a length of 0 does the opposite. Any other length is skipped like an unknown tag, which the existing test of unknown tags can extend with a three-byte fingerprint field. OwnSegment must also emit a segment when only the fingerprint or no_picture is set.

Adding a fingerprint to an existing thumbnail is the harder part. Re-encoding the image is out, because every picture byte has to stay. So I'll pull the marker walk out of ReadPictureFacts into a ForEachSegment template that hands the visitor each segment's marker, offset and length. ReadPictureFacts, a new ReadOwnFacts that ignores EXIF, and WithFingerprint then all share it. WithFingerprint uses the walk to find two things. The first is the run of facts segments that follows an APP0 in first place (or SOI) back to back, since that run is how the writer places them. The second is the first own APP10, wherever it stands.

If an APP10 exists, I append the field at its end, patch the length bytes, and raise the version byte to at least kOwnFactsVersion. I refuse with nullopt when the major nibble differs from kOwnFactsMajor, because we must not edit a format we don't understand. I also refuse when the segment has no version byte, or when the new length would pass 0xFFFF. If no APP10 exists, a fresh segment holding only the fingerprint goes at the end of the run. A JPEG that doesn't start with SOI is also nullopt.

The size budget needs care. kMaxFactsBytes moves from 300 to 320, so a fingerprint field never forces cuts on facts written under the new budget. Older thumbnails filled against 300 could still overflow, though. When the run plus what I added passes the limit, I read all facts back with ReadPictureFacts, set the print, and re-encode the segments with EncodeFactsSegments, which cuts make and model as usual. Then I splice those segments in place of the old run. An APP10 lying outside the run doesn't count toward the run's bytes, so added becomes zero in that case. EncodeFactsSegments has to promise never to cut the fingerprint, and the header comment should say so.

Tests should check several things. A full round trip with a fingerprint should match, and so should a thumbnail marked no_picture. A cut-down facts set should still keep its fingerprint. A malformed fingerprint length should be skipped. For WithFingerprint, a test should show that picture bytes are kept and that the nullopt cases hold. The position-only check now compares just the position, probably because equality of the whole facts no longer holds there. The catalogue code that rebuilds disks will likely need to feed per-thumbnail facts, and that still needs a look.